Joining a directory and a child into one path is on a hot path for every file-system operation, and it currently goes through formatted printing just to glue two strings and a separator together. It should be cheaper, while producing exactly the same bytes as before.

Today BaseFileSystem::joinPath treats a null child as empty and strips the child's leading slashes. It then allocates strlen(directory) + strlen(child) + 2 bytes and fills them with snprintf using "%s%c%s". That means format parsing and a second scan of both strings on every join. The lengths are already known, so I can compute them once, allocate the same size, copy the directory, store the separator, and copy the child together with its terminator. That is plain copying with no formatting machinery. I am keeping malloc and the caller-frees contract unchanged. The same concern probably drives trimming lookups elsewhere in resolution.

The odd case is a NUL separator. snprintf writes the NUL and then the child, so the string ends after the directory while the child bytes still follow in the buffer. Direct copying gives the identical layout, and I will note that in a comment. A test should compare against the old output for an empty directory, an empty or null child, a child with leading slashes, and a NUL separator, checking the trailing terminator too. memcpy needs the string header; strlen is already used, so it is probably included, but I will check.